Cancellation cleanup is tested twice: once for the sweep pass (in the blend tests) and once for the band pass (in the rules tests). Both cases should live in one blend test, so that cancellation is checked the same way for every pass and each pass is not tested separately.

Right now RunRulesTest has CancellingTheBandPassReleasesEverything. It builds a four-image stack, picks blend option 4 with a one-row-per-band budget, cancels after six yields, and checks four things: the failure is Cancelled, the first entry holds no full bitmap, no source holds a full bitmap, and the window ends hidden. RunBlendTest's CancellingStopsTheRunAndReleasesTheSources checks the same things, but only for the default rule on a three-image stack with cancellation after 20 yields. The two tests differ only in their setup.

I'll fold the band-pass case into the blend test. It will loop over two pairs: Average (option 0) with an unlimited budget, which runs the sweep pass, and Median (option 4) with a budget of 1, which runs the band pass one row at a time. Each round adds a SCOPED_TRACE, resets the RecordingWindow, and cancels after six yields. Resetting the window matters, because the visibility check reads the last entry. After that, the rules test is redundant, so I remove it.